Batch mode can't start from a stored layer stack ("пирожок") in the library. Today a case file has to describe everything itself. I want batch runs to be able to name a stack, so it is loaded into the grid the way "Загрузить" does in the GUI, with the case file's keys then adjusting it. If the name isn't in the library, the run should fail with a clear message.

Right now runBatch loads the main form, reads the case JSON if a path was given, and calls applyCase on the form. Any AppError is caught right after that. Nothing reaches the layer stack library. So the stack option (opt.stack) has to be parsed elsewhere, probably together with the other batch options, and then acted on here. I'll open the library file from the data directory, look the name up with find, and put the stack into the grid with StackLoad::Full. This has to happen before applyCase, so that case keys modify what the stack put there, the same order as loading in the GUI and then editing. find seems to return 0 when nothing matches, and in that case I throw an AppError that names the library path and the trimmed stack name. I'm throwing inside the existing try so the current catch reports it.

Edge cases: an empty stack option does nothing, which keeps today's behaviour. A stack given with no case file still gets an empty case applied after it. A test should check that a stored stack fills the grid, that case keys override it, and that an unknown name gives the error text.